Across the effects code, clamping a sample or a coordinate into range is written out by hand as nested ternaries, each time in a slightly different order. In ColorCirc alone this happens three times. These copies are easy to get subtly wrong and make the arithmetic harder to read. Each clamp should use the project's shared clamp helpers, and the results should stay exactly as they are.

ColorCirc clamps to 0..255 in three places. The dithered value is clamped after std::floor. The caller's opacity is clamped into op. The faded opacity at is clamped before it indexes fadeCurve. Each uses its own nested ternary, and the order of the checks differs: the dither one tests the upper bound first, the other two test the lower bound first. For integers the order makes no difference. effect_support::Clamp255 already exists, since the Wind effect calls it fully qualified. So I'm pulling it in with a using-declaration next to Blend, ClampRegion and the rest, and calling it by its short name.

Clamp255 must return a value that fits the int32_t targets, and it has to take opacity, which is an int16_t, without any change in meaning. I should check its signature and bounds in effect_support. The at clamp matters most, because it guards an array index into a 256-entry table. The same cleanup touches other effects as well, such as the HSL shift and Wind. Those also switch coordinates and floats over to shared helpers, but this file only needs Clamp255. Tests should pin output bytes before and after. They should cover opacity values below 0 and above 255, dither pushing values past both ends, and pixels at the fade edge where at could go negative.